The LaTeX reader gets several environments wrong. An environment it does not know is dropped: its name disappears and its cells run together in the surrounding row. Arrays whose column specification has nested braces are misread, and columns always come out centred even when every column is "l" or "r". Starred matrices ignore their "[l]", "[c]" or "[r]". A smallmatrix comes out at full size. rcases and drcases put their brace on the wrong side. The second column of cases* is read as math instead of text. A single-row gather is centred, while multline and subarray are not aligned. align and aligned lack amsmath's gap between column pairs. Pasted LaTeX should keep its intended layout.

Today BeginLatexEnvironment classifies the name and skips any option. When the kind is 0 it returns at once, so an unknown environment opens nothing. Its "&" and "\\" then act on whatever environment encloses it, and its \end is ignored because EndLatexEnvironment returns on kind 0. Matrices always get 'cent'. An array's specification is read with ReadLatexBracedText, which stops at the first "}", so something like "@{}l@{}" leaves stray text behind as content. Cases always insert a left brace. Aligned rows centre whenever the name starts with "gather", whatever the row count.

For unknown environments, I want the reader to show the name the way an unknown command is shown, by typing it with TypeLatexFunctionName, and to keep the cells in a one-by-one matrix that grows the way matrix environments already grow. That means a new environment kind, and row breaks must treat it like a matrix. The end has to match by name, since the classifier returns 0 for every unknown name. So the parse state keeps the environment's name, and I compare it in EndLatexEnvironment. The name's text lives in BeginLatexEnvironment's local TextString, which outlives the nested ParseLatexGroup, so a pointer is enough. Matching by name also means an \end{bar} inside \begin{foo} does not close foo.

The matrix code moves into its own function so the extra cases fit. For a starred name I read an exact "[l]", "[c]" or "[r]" and consume it only when it is well formed. Otherwise I fall back to SkipEnvironmentOption. An array's specification goes through ReadLatexBalancedText, and GetLatexColumnAlignment turns it into an alignment when all columns share one, with centre as the default. A smallmatrix gets kSmallMatrixScale on its matrix node. The cases brace goes right when the name's first or second letter is "r", which covers rcases and drcases.

For aligned rows, I let ScanLatexRowAlignment report how many rows count, through an optional out parameter so existing callers stay as they are. gather, multline and subarray then align the group only at two or more rows. A subarray also reads its specification and uses it as rowAlignment. For the pair gap, an odd column ends a pair, so before the aligner I insert kAlignedPairGap, but only for align, flalign and aligned. The names with a "t" leave spacing to the author. The cases gap gets a named constant instead of the bare 18.0f.

The starred-cases text column is the tricky part. At the "&" I switch to text mode, remember the math mode in mathMode, and set textArgument. The column must end at "\\" and at \end, so both paths call EndLatexTextColumn before spending pending leaves. An unterminated text column could leak text mode out of the environment, so BeginLatexEnvironment saves the edit mode around ParseLatexGroup and restores it. EnterLatexColumnSeparator needs the cursor to skip blanks after the "&", so its signature changes and its caller has to pass the cursor. The state also needs an environmentName field, and that header still needs a look.

Tests should pin down several things. An unknown environment should give a name run followed by a grown matrix, and nested unknown environments should close by name. Option handling needs a malformed "[x]" after a starred matrix and an array spec with nested braces. The rcases brace should sit on the right, and a cases* second column should come back in text mode, with math mode back after "\\" and after \end. Checks are also needed for a smallmatrix's scale, a one-row gather with no alignment, a two-row multline centred, and the pair gaps in align but not in alignat.